Terminal output is parsed on the GUI thread, so when one or more tabs receive a large stream of output the whole window stalls. Typing, scrolling, switching tabs and the find bar all wait behind the parser, and the tab also asks the parser synchronously for things like input modes or the full buffer. Parsing should move off the interface so a busy tab no longer freezes the window. Copy-all, search and mouse/key modes must keep working. Closing the window while several tabs are still busy must end every background worker promptly.

Today each tab owns a `JsBridge` and a `QuickJSWrapper`, both on the GUI thread. The tab loads the terminal scripts into the engine and keeps its own output pipeline: `m_outputQueue`, a zero-delay `m_engineWroteTimer` queued behind the engine's write tick, a `m_floodTimer` that hands over small chunks per frame during a flood, and plain-text skip-ahead that drops what would scroll away unseen. The pipeline also counts plain units and line feeds and runs a `SequenceClamp` between queue and engine. On top of that, the widget queries the engine synchronously in several places. `inputModes()` evaluates `getInputModes()` on every key or mouse event. `selectedText()` evaluates `TerminalCore.dumpBuffer()` for select-all. `getViewportY()` asks directly, and `clearScreen` evals script.

The chunking only spreads the parsing across event loop turns; every turn still parses on the GUI thread. With several busy tabs, those turns add up and the interface starves. The real fix is to give parsing its own thread, held by an emulator object that the tab owns. Controller output goes straight to it, and its `consumed` signal acknowledges to the controller. The queueing and flood logic probably moves with it, because `pendingOutputSize()` and `skippedOutput()` stay public but stop being inline member reads. I could keep the synchronous queries by making blocking cross-thread calls, but then a keypress would wait behind a parse chunk again, which defeats the point. So every query becomes either a cached value or an asynchronous request.

The input modes become `m_inputModes`, filled by `takeInputModes` from each change message, and `inputModes()` turns into a const accessor. Select-all copying becomes `fetchSelectedText(context, done)`. A grid-only selection answers at once. Select-all asks the emulator with an id, and the callback runs later on the GUI thread. If several readers ask while a read is pending, I send only one request and answer them all from it. `onBufferText` ignores ids that are not the latest, and each reader's context is held in a `QPointer`, so a deleted receiver is skipped. `selectedText()` becomes const and returns empty for select-all. `copyTo` clears `m_selectAllMode` right after asking, which is fine because the callback only captures the clipboard mode. Search follows the same pattern: `onFound` takes results by id and the tab emits `searchFinished`.

Asynchrony brings a new edge case around timing. A change message the emulator produced before it saw a scroll or resize still carries the old viewport or size. If the tab applied it blindly, the view would jump back. I count scrolls and resizes in flight and remember the emulator's last reported viewport top in `m_engineViewportY`, so stale messages can be told apart. `getViewportY()` goes away.

Teardown matters as well. The destructor deletes the emulator first, so its thread ends before the controller and view it talks to. The header drops the `SequenceClamp` include and the forward declarations of `JsBridge` and `QuickJSWrapper`, and adds `<functional>` and `QJsonArray`. `engine()` becomes `emulator()`, so callers of `engine()`, `selectedText()` and `getViewportY()` elsewhere need a look. `m_lastOutput`'s comment still says "engine", which is harmless. The class comment should describe the new ownership.

The tests should pin down shutdown under load. Several tabs get a flood made of colour and erase-line sequences, so nothing can be skipped. The window is then closed, and the test checks that the count of emulator threads is back to where it started. It can count them through `/proc/self/task` names beginning with "TerminalEmulat". Other tests should check that select-all copy still returns the whole scrollback and that search results arrive through the signal.